Some tests build settings-style structs by default-constructing a mutable object and then assigning fields one at a time. The intent is easy to miss, and unset fields pass unnoticed. The test values should be stated in one constant declaration that accounts for every field.

The round-trip test for GeneralSettings default-constructs a mutable `settings` and assigns nine fields one by one before calling `settings.save(store)` and `GeneralSettings::load`. `audioOutputDevice` is never mentioned, so it silently takes its default. I'd rather declare the object `const` with C++20 designated initializers. That way the compiler checks that the names exist and are in order, and with missing-field warnings every member has to appear. So I name `audioOutputDevice` as `{}` to show that leaving it empty is deliberate. The MetreEstimate test elsewhere gets the same treatment, with `beats_s = {}` made explicit.

Designated initializers have to follow declaration order, so I need to check GeneralSettings' member order against my list. The struct also has to stay an aggregate. Because the object becomes const, `save` has to be a const member function, which I still need to confirm. The test keeps pinning the same thing: every saved value, such as bpm 84.0f, comes back equal after load.